Cutting a session into laps is slow. Every step between consecutive active samples goes through the full segment intersection against the control line, and on the start/goal path also the finish line, although almost all steps of a lap lie far from those lines. Lap cutting should be fast, with exactly the same crossings found.

Today CrossLine calls SegCross on every active step, in both CutLapCircuit and CutLapStaGoal, and pays for long double intersection arithmetic each time. Most steps are metres away from the line. A cheap axis-aligned rejection can settle those steps: if both ends of a step lie on the same far side of the line's bounding box, the step cannot cross. I plan to build the box once per line before the loop and pass it into CrossLine. Precomputing the box in double keeps the per-step test to four pairs of comparisons.

The risk is a false rejection. SegCross has a tolerance, and the test relies on an E for it. Steps that touch a line end, that run collinear with the line, or that pass the end by less than that tolerance must not be cleared. I widen the box by 1e-7, about a centimetre in degrees, which is far more than that tolerance and more than double rounding near 139°, 35°. A test should check that the box never clears a step SegCross accepts. It should cover those edge cases plus many seeded random steps at sample scale, and it should also confirm that a step well away is cleared.